Restoring a saved model can crash or misbehave when the file is damaged in ways the load check does not catch. Examples include NaN start values for free parameters, NaN bounds or interval limits, a formula whose result address is 0 or does not follow its code list, a group with no matrix table, and ordinal category counts that point past the stored thresholds. A signalling NaN start value has crashed the bound advice. Each such file should be refused as damaged (error 201), never allowed to crash. Undamaged files, including ordinal models and infinite bounds or start values, must still restore and fit with the same figures.

The checker in `Model` walks each saved group and refuses a file whose words cannot be what any run writes. Today it has gaps. A formula's result column is tested only when it is at least 1, so a result of 0 passes. The formula machine still writes there on every evaluation. A result that lies elsewhere than right behind its code list also passes. `matrices_sound` returns true outright when the matrix table base is 0, yet the formula machine reads from that base. The bound records, the interval words and the values of free parameters are never checked for NaN. For ordinal fits, the category counts stored at index J in IWORKS get only a range check on J, never on the counts themselves.

For formulas, the address is fully determined. For a formula with codes at address a, the result must sit at a + X(a) + 4: the code list, then the three header words. I check that equality in `group_sound` for each of the three formula/result pairs, right after the existing result check. An equality covers both 0 and a stray address, so it is stronger than a range test. It also makes the result's header words trustworthy for later checks.

For the matrix table, a group can only end after its matrix section; ending before it is error 4. So every saved group has a table. I require the base to be at least 1 and the whole table to be in range. Writing the test as !(base >= 1.0) also catches a NaN base.

For NaNs, I refuse a NaN in every bound word, in both limits of every interval record, and in the value of any element whose spec is nonzero in a parameter-type matrix. Infinities must stay legal in all of these: a script's 1e999 is an infinite bound, and an infinite start value makes the fit start from the bound. So I test with isnan, not isfinite. Nothing legitimately stores a NaN there. A signalling NaN reaching the start values is what crashed the bound advice.

The ordinal case needs the data. While walking the records I record, for each variable code in 1..p, the highest category seen, but only when the fit code is in the ordinal range and the record block is present and in range. `categories_sound` then checks the counts against two figures. T, the largest category, must be whole and in int range. Each count K must be at most max(T, 1). A count below 1 is allowed only for a variable whose records hold no category of 1 or above. When the first count is 0 the data summary rebuilds them all, so nothing is read from the file and I skip the check. For the mixed ordinal fit with a threshold formula, the stored element count must equal NELEM of the result's header. This relies on the result address already being pinned by the formula check, which runs earlier in `group_sound`.

The tests should damage copies of an ordinal seed as well as the existing seeds. They must tell apart a clean refusal with error 201, other reported errors, completion, and an unfinished run. The table of words that must be refused needs to include a NaN free-parameter value, a result address of 0 or off its list, a zero matrix table, NaN bounds and interval limits, and out-of-range counts. Undamaged restores of each seed must reproduce their own figures. Separately, the bound advice should be pinned for a quiet NaN and a signalling NaN, both advising the first power past the default bound.